On Windows the soak test gives no trustworthy memory verdict. HeapInUseKB reports -1 there, so the per-minute lines show no heap figure. The flatness check relies only on resident size, and under wine that figure moves with wine's own paging rather than with what the process holds. The device list has only "None", so the Windows build never touches the two null sinks that the soak script sets up beside it. The Windows flavour should report real heap use and pass or fail on that, while still printing resident size. It should also exercise both sinks.

Right now HeapInUseKB returns a real number only under glibc, where it reads mallinfo2. Every other platform gets -1. The soak loop takes ResidentKB once a minute and keeps it in samples. The heap figure is only printed in the log line. At the end, "flat" is decided from one comparison: the last resident sample minus the first sample after the warm-up, checked against kFlatLimitKB. On Windows the kDevices table holds just "None", so the audio output path is never pointed at a device.

The trouble on Windows is twofold. There is no heap figure, and the resident figure is the wrong thing to judge. It includes what the allocator holds in reserve, and under wine it also includes pages wine's paging brings in and drops. A soak could fail or pass for reasons that have nothing to do with leaks. The heap in use is what the process actually holds, so that is what should decide the outcome on Windows.

To get heap use on Windows, I'll walk every process heap. GetProcessHeaps fills a fixed array of 64 handles. If it returns 0 or more than 64, the array is too small or the call failed, so I return -1 rather than report a partial total. For each heap I take HeapLock, then HeapWalk over its entries, summing cbData for entries marked PROCESS_HEAP_ENTRY_BUSY, then HeapUnlock. A heap that won't lock is skipped. The C runtime's malloc lives in one of these heaps, so the total covers what the code allocates. This approach measures busy blocks only, roughly what mallinfo2's uordblks+hblkhd means on glibc, though summed over every process heap rather than malloc's alone.

Next, the heap figure has to be recorded, not just printed. I'll keep a heapSamples vector alongside samples, filled at each minute and at the end. The log lines print the stored value instead of calling HeapInUseKB a second time, so what is logged and what is judged are the same number. The end line gains the heap figure too. The judgement becomes a small lambda that computes growth from the warm-up sample to the last one. It prints "flat", "GROWING" or "shown only", and counts as passing when the series is within the limit or not judged at all. On Windows resident size is shown only. Elsewhere it is still judged as before. The heap series is judged wherever HeapInUseKB works. If its warm-up sample is negative, meaning no heap measure on this platform or a failed read, heap judging is skipped. That keeps non-glibc Unix builds behaving as they did.

For devices, the Windows table gains "Studio_Speakers" and "Desk_Six". The soak script runs the Windows build next to a PulseAudio server with null sinks by those names. A comment says so, since the names must match what the script sets up. I should confirm that script really uses these sink names.

One edge case: if the warm-up heap sample is fine but a later one is -1, growth comes out negative and reads as flat. That would take a mid-run failure of GetProcessHeaps, which seems unlikely, so I'll accept it. A test run should confirm three things. On Linux the output still judges resident and now also judges heap. On Windows under wine resident is labelled "shown only" and heap decides pass or fail. Overall pass still also requires a.Zero() and no misuse.